Building Track and Album values in the smart playlist tests, and in several other test files, takes a lot of boilerplate. Each helper declares a default value, assigns fields one by one, and sets id and folder together by hand. Variants of the shared song are made through a local helper that takes a lambda. This is noisy and hides which fields each case changes. Each file also repeats these patterns in its own way. Variants and fixtures should read as short declarations of only the fields that matter, written the same way across the test suite.

Today songOf in this test builds a default Track and assigns file, genre, artist, albumArtist, composer, country, date and rating one at a time. albumOf does the same for an Album. It sets id and folder to the same string in a single chained assignment, then artist, genres, label, country and tracks. To get a variation of kSong, the file defines a local helper, with(Track, std::function<void(Track&)>), that copies the track, runs a lambda on it and returns it. Every data row that tweaks one field wraps the change in a lambda. allAnyAndNoRules goes further: it builds rockAlbum and oldRock as mutable Albums and then overwrites genres afterwards.

The problem is mostly that the code is hard to read, but the duplication also matters. The other test files that change alongside this one follow the same pattern. Each has its own helpers, such as track(), album() or makeAlbum(), that declare a default value and assign fields in turn, and most repeat "id = folder = folder". A shared fluent builder in test support, with a TrackBuilder and an AlbumBuilder, removes all of that in one place. The builder has to do two things. It must start either from a path or from an existing value, so that TrackBuilder(kSong).rating(3) replaces the with-lambda. And it must convert implicitly to Track or Album, so it can be returned directly, stored in a const Track, or streamed into a QList<Track>. AlbumBuilder(folder) needs to set both id and folder from the path, because albumOf relied on that. From the other files, probably dr takes a std::optional<qint64> as well as a plain integer, and TrackBuilder needs id, title, duration and trackNumber setters too.

I prefer this over keeping the with() helper. with() only hides the copy, while the lambda syntax stays and brings clang-format churn with it. It is also local to this file, so the other tests gain nothing from it. Designated initializers would not help either, because they cannot start from an existing value like kSong. A builder seeded from a value covers both the fresh case and the variant case.

There are a few edge cases to watch. The "canonically equal texts" and "upper case beyond ASCII" rows must keep the exact UTF-16 strings, so the builder has to store QStrings untouched. In allAnyAndNoRules the albums can now be const: I wrap albumOf(...) in AlbumBuilder(...).genres({"Rock"}), and the genres setter must replace the list, not append to it, or oldRock would end up tagged as both Jazz and Rock and the Any/All expectations would shift. In the limit test, the lambda captured the loop variable a by reference. The inline chain just formats the string directly, so nothing about that capture carries over. The std::function include may no longer be needed here, but that still needs a look.

Beyond this file, the support header has to exist and export both builders in the test namespace. Every test that switches to it needs the include. The CMake or test support target probably needs to list the new header, or a source file if the builders are not header-only. In a neighbouring test the HttpFixture override is also being replaced by a service fixture, but that is separate from this file.

No new test is needed. The existing data rows are the check, because every case must still produce the same holds result and the same evaluate results. That pins down that the builder copies every field of a seeded value, that the conversions lose nothing, and that id equals folder for built albums. If any setter silently dropped or appended a field, a row such as "country is the track's, not the album's" or the Any-match count would fail.